Markdown rendering currently builds the whole output string without checking how large it will get. A huge or pathological document can produce an output far beyond what the caller accepts, and the work is only wasted after the fact. to_markdown should check the size of the Markdown it would produce against the result limit before writing anything, and fail with a clear error when the limit is exceeded.

Right now to_markdown builds the resource map, reserves estimated_size(document) bytes, writes the frontmatter if enabled, renders every section, and then passes the text through finish and valid_utf8. Nothing caps the output. The only sizing is a reservation from an estimate, and that estimate could itself be large. I want a counting pass that runs before the writing pass. It mirrors what the writers emit, through a size_markdown that feeds a model::SizeCounter, and is wrapped in model::fit_result under the "Markdown" label. If the count does not fit, to_markdown returns that error. If it fits, I reserve the smaller of the estimate and size->most, so the reservation never goes past the counted bound.

I am moving the frontmatter and section loop into append_markdown, declared next to size_markdown in the header, so the counted part and the written part are stated as the same scope: everything before the finishing step. Counting the finished string instead would mean writing it first, which is exactly the work the check is meant to prevent. The table layout probably also needs a per-cell column lookup so the size pass can place cells the way fill_row does. Tests should cover three things: a document just under the limit renders exactly as before, one over the limit returns the error, and the frontmatter on/off setting is counted the same way it is written.